Today the ticket detail pane offers only one way to change an issue's fields: "Edit…" (or F2) opens the whole edit form, even when the user just wants to fix a typo in the summary or bump the priority. The summary and the priority should be editable right where the pane shows them. A click on either, or F2 on the summary, edits that field, and saving goes straight to Jira. If someone else changed the issue meanwhile, or Jira refuses the value, the user should see the full form with both values and the error, not a silent overwrite.

Right now `TicketDetail::openEdit` creates an `EditIssueForm` for the issue, starts it, and exposes it through the `edit` property. When it saves, it closes and asks for a refresh. The only state is whether `m_edit` exists. That means the QML can only show the full form. There is no notion of editing one field in place, and no way to move from an in-place edit to the full form when something goes wrong.

I want to keep a single `EditIssueForm` as the engine, because it already loads the edit metadata, detects conflicts and carries Jira's errors. A second, lighter save path for the summary and priority would duplicate all of that. So I'll add an `editInPlace(fieldKey)` that starts the form without showing it and remembers which field is in place. An `m_editFormShown` flag separates in-place from full-form. `openEdit` becomes `editInPlace({})` followed by marking the form shown. Listening to `conflictsChanged` and `errorChanged`, I flip to the full form whenever a conflict or error appears during an in-place edit. `fieldsChanged` re-emits `editChanged` so the QML sees the metadata arrive. On top of this sit the accessors `editingSummary`, `editSummary` and `editPriorities`, plus `saveSummary`/`savePriority`. These set the field and call `save()`. A summary error that shows up right after `save()` also opens the form. `closeEdit` must reset both the flag and the in-place key.

Edge cases need care. Calling `editInPlace` while the full form is already shown must not switch it back to in-place. Before the metadata loads, `editSummary` should fall back to the issue's summary, and `editPriorities` should be empty. `editingSummary` must only be true once the summary field exists. The pane may be destroyed when the list refreshes after a save, so a test has to hold it in a `QPointer`.

The test drives `ContentController` on the fixture server, selects PLAT-417, and covers three rows. In the first, saving the summary in place reaches the server and closes the edit. In the second, choosing "Low" from the offered priorities reaches the server. In the third, another client changes the summary before we save, which must leave the server at "Theirs", show the form, and report exactly one conflict. It also checks `editingSummary` and the starting summary text before saving.